Killing a thread whose stack holds an object with a yielding destructor, such as one that waits, does not work: the yield tries to end a turn that the unwinding fiber does not have. A yield during a kill's unwinding should return at once so the kill completes, and should still count as a yield.

Fiber::unwind makes the fiber current and resets context_, so the fiber's destructors run on its own stack inside that call. If one of them calls Scheduler::yield, current_ is non-null and yield calls current_->suspend(). That treats the unwinding fiber as one taking a normal turn and tries to switch out of it, though it is being torn down inside the call that unwinds it. The kill then probably cannot finish cleanly. Setting current_ to null during the unwind would be wrong too, because yield would then call runTurn and run other fibers in the middle of the kill.

I'll give Fiber an unwinding_ flag, declared beside finished_. unwind sets it before resetting context_. In yield, a fiber with the flag set skips suspend. backend_.yielded() still runs first, so the yield is recorded and a wait in a destructor still sees time pass. The header comment on yield needs the new case. A test should kill a thread whose destructor waits, then check that the later destructors ran, the thread is no longer running, and the wait's yields were counted.